The test that checks GridSampleFast against ONNX Runtime's built-in GridSample uses a fixed absolute tolerance of 1e-6. That number has no stated basis. It can fail on builds where ONNX Runtime fuses the coordinate arithmetic into a multiply-add (its arm64 build does), even though both operators are correct. I want the allowed difference derived from what can actually differ: image size, pixel range, and whether grid coordinates are exactly representable. I also want the test to cover a case where the coordinates are exact, so the comparison there is as strict as the math allows.

Today the test builds one set of feeds with random grid values and pixels in [0, 1). It runs GridSampleFast through a session, compares that output to ONNX Runtime's GridSample with a hard 1e-6 bound, and then checks bit-for-bit equality with a direct call to gridsample_fast per batch item. The bit-exact check against the kernel is sound, because it is the same code. The 1e-6 bound against ORT is the weak point: it is a guess, and it stays the same whatever the image size or pixel spread.

Two sources of difference are real. First, both implementations blend the same four pixels but in a different order, so there are a few roundings on values no larger than the largest pixel. A small multiple of float epsilon times max(|lo|, |hi|) covers that, and 8 epsilon is comfortable. Second, ORT computes the pixel coordinate as ((g + 1) L - 1) / 2 while the fast kernel computes ((g + 1) / 2) L - 1/2. With every step rounded, the two give the same result, since halving is exact. If (g + 1) L - 1 is fused into an FMA, the product's rounding is skipped. The doubled coordinate is below 2L inside the image, so the error is at most one ulp of 2L, which is one ulp of L in pixel units. A shift in a bilinear weight by that amount moves the output by at most that times (hi - lo). Summing over both axes gives ulp(W) + ulp(H) times the spread.

I'll compute this in a small helper that takes W, H, lo, hi and a flag for exact coordinates, rather than tuning the constant upward until it passes. Tuning would hide the reasoning and drift with image size. I'll compute the ulp as nextafter(v, 2v) - v in float, then widen it to double. The helper needs std::numeric_limits, so I'll include <limits>.

To keep the strict case strict, I'll loop the test over two grids: the random one, and the same one snapped to a 1/64 lattice by rounding g*64. On that lattice, g + 1, the product by L and the subtraction are all exact for these sizes, so fused and unfused paths agree and only the blend term applies. Snapping can push a value to exactly ±1, which is still a valid edge under border padding. I'll add SCOPED_TRACE so a failure names which grid caused it. The feeds have to become mutable for the snapping, so I'll index with f["grid"] there.

The test should pin three things. The bit-exact equality with gridsample_fast holds on both grids. The ORT difference stays within the blend-only bound on the lattice. On the random grid it stays within the bound that includes the coordinate term. The shape N=2, C=12, H=37, W=24 stays as is, so the short last band is still exercised.